The scenario reader accepts malformed numbers it should reject. A whole number far outside a field's range, such as 1e30 for a byte or a marker, is converted to an integer before its range is checked, so the conversion can overflow and the value may slip through or behave unpredictably. A firmware part with very many digits can likewise wrap around when parsed and pass the range test. Actions also need to end up in time order, with ties kept in reading order, however they are added. Out-of-range input should fail with the existing error messages.

Today a single predicate, isWholeNumber, only says whether a var is a number equal to its floor. Every caller then casts the var to juce::int64 or int and compares that result with the bounds. The whole-number field reader casts to int64, the byte list casts to int and checks 0 to 255, and the markers cast to int and check 1 to wholeSeconds. When the double is larger than the target type can hold, the cast is undefined behaviour. In practice it often wraps or saturates to some value that may land inside the range. So a value like 1e20 in a byte list might be stored as some arbitrary byte rather than being reported.

I want the range check to happen on the double itself, before any conversion. Then a value that passes is known to fit, and the cast is exact. I'll replace the predicate with one function that takes min and max, checks wholeness and bounds in double arithmetic, and returns an optional int64. The three callers each collapse to one condition, and the failure branches keep their existing messages. Putting the bounds inside the function is better than adding a guard at each call site, because each site currently repeats the cast-then-compare pattern differently, with int in some and int64 in others. Keeping the bounds in one place removes that drift. The int64 bounds as doubles are close enough for these small ranges. NaN fails the floor comparison, and infinity fails the bounds, so both are rejected.

The firmware string has the same flaw in another form. Each part must be non-empty digits, and then getIntValue is compared with 255, 15 and 15. A part with many digits can overflow inside getIntValue and come out small, passing the test. Capping each part at three characters settles this, since no valid part needs more. Leading zeros such as "015" still parse as before, and the numeric limits are unchanged.

Action ordering currently relies on a std::stable_sort run after the loop that reads the actions list. There is also a helper that builds an action carrying a serial argument and appends it directly with push_back. That helper is probably reached from places outside that loop, in which case its actions could land after the sort and break the time order. Rather than moving or repeating the sort, I'll route every addition through one insert that places the action at the upper bound of its atMs. Using the upper bound keeps actions with equal times in reading order, which is what stable_sort guaranteed. The vector therefore stays sorted at every point, and the sort call goes away. Insertion is quadratic in the worst case, but scenario action lists are small.

I still need to check that nothing else pushes straight into scenario.actions. I also need to check that no caller depends on isWholeNumber under its old name, or on the sort having run at a particular moment.

Tests should show that a byte of 256, of 1e20, and of 2.5 each fail with the byte message. A marker above wholeSeconds and a huge marker should fail the same way. A whole-number field given a value beyond int64 should be rejected rather than stored. Firmware "1.2.0003" should fail while "1.2.3" and "255.15.15" pass. For ordering, actions read in mixed time order should come out sorted. Actions with equal atMs should keep their read order. Actions from the serial helper should interleave correctly by time with those from the list.